When the server forgets the client's session while a large file is downloading, the client has no clean way to handle it today. The session might be lost because the server restarted or an HTTP session expired. What the client should do is renew the connection and, in this case, fail the download. After renewal the remaining chunks could come from a newer version of the file that was checked in meanwhile, so stitching them together could produce a corrupt copy. The failed download must report one clear error, leave any earlier local copy untouched, leave no partial files behind, and keep the client signed in on the renewed session for the next action.

The connection is gaining a renewal hook. The client data module registers a callback that re-opens the connection and signs in again when the server says the session is unknown. The remote tests cover both halves of that. A lost session is renewed before the next call and the call runs once. A call whose reply was cut off fails and is not sent again. What nobody has pinned down yet is how a chunked download like GetBigFile behaves when renewal happens between two GetFilePart calls.

Retrying transparently would be wrong there. Each chunk is fetched separately, and once the session is renewed there is no guarantee the remaining bytes belong to the same file version as the earlier ones. So I want GetBigFile to return false and record one error row saying the connection was restored during the download. The refused chunk is sent once more on the new session, and after that no further chunks are requested. That makes three GetFilePart ranges in total for this file. The existing target file must still hold its old contents, and no temporary or partial file may remain next to it. The connection should stay Connected so the next action uses the renewed session. No message boxes should pop up, because the error goes to the error rows.

The test sits next to droppedConnectionLeavesNoCopy and uses the same fixture. It adds a 5 MiB file and signs in. A reply hook on the proxy swaps the second GetFilePart reply for a NotConnected error, built with TZxRemoteMessage::MakeError. That needs the remote-error header for ZxRemoteClass. The hook counts calls with an atomic because it may run on another thread. The test then checks the return value, the single error row, the three ranges, the old file contents, the directory listing, the connected state and that no boxes appeared.